When the main form is first shown, it is moved so that its client area fits inside the available area of its screen. The window manager then adds a title bar and borders and may shift the window to make room for them. That can leave the frame partly off-screen or under a panel. The whole framed window, decorations included, should end up inside the screen's available area when it first appears.

Today TForm1::setVisible builds a QRect from pos() and size() when the form goes from hidden to visible. It picks the screen under that rect's centre, falling back to the primary screen, and moves the form inside availableGeometry(). Before showing, geometry and frame are the same, so only the client area is fitted. The decorations come later, once the window manager frames the window, and they are never checked. I can't refit the frame before showing because its size isn't known yet, so the correction has to happen after framing.

The window manager usually moves the window when it adds the frame, so I'll override moveEvent. setVisible sets a one-shot flag. On the first move where frameGeometry() differs from geometry(), I clear the flag and move the window again if the frame's insideOf result differs from its current top-left. Clearing the flag before calling move() prevents recursion, and later user drags are left alone. The screen lookup moves into a shared helper that uses frameGeometry's centre, with a final fallback to the frame itself. One catch: if the frame arrives without a move event, nothing is corrected. A test should show a form placed near the screen's bottom-right under a decorating window manager and check that frameGeometry() ends up inside availableGeometry().